The tuner page has no laid-out face of its own. The device sends pitches and the page is told about them, but it does not yet show them the way the hardware's tuner does. Users should see the tuner drawn properly. That means a curved row of lamps for how many cents off they are, arrows either side of the note name, the note or string in a window, and rows of buttons for mode, flats and calibration, with the mode and reference texts between them. All of it should line up with the page's pictures.

This file holds the fixed geometry of the program's pictures. There are boxes and sizes for the store-as button body, the drop cursor, and the title bar and its buttons. Nothing describes the tuner page yet. The tuner pictures (background, dark and lit lamps, arrows, note and string faces, down/up and flat buttons) are being added to the picture list, and the page is about to take a frequency through `setFreq`. So the page needs positions to place all of these. Inline constexpr values in this same file keep them beside the other layout numbers, which is better than scattering literals through the page code.

The lamp row is the awkward part. Its 21 lamps sit on an arc, so a single step cannot place them. I give each lamp its own x and y in two arrays of `tunerLamps` entries. Lamp 10 is the centre, and lamp i stands for (i - 10) × 5 cents. The three button rows are 38 × 40 and overlap, so the body each button draws is a separate box inside that cell. The note window, the two arrows and the two texts get boxes of their own. Everything is relative to the page, which is 300 × 313.

The page code then has to index these arrays safely. It should clamp the lamp index to 0..20 and treat the centre lamp specially. A test should check that the arrays have exactly `tunerLamps` entries and that every box fits inside the page. With the virtual device tracking control change 75 and the test client now able to loop samples, a test can also play a known pitch and check which lamp and note come out.